In the test that presses a command key, waits for the window it opens, closes that window as a user would, and then checks Ctrl+S, a window that never closes leaves the test hanging until the runner's time limit. This happens when the user-style close does not reach the window, or when its frame never appears. Such a window should instead fail the case with a clear message, naming the window and who had the keyboard, and the run should carry on.

Right now the timer callback that picks up the opened window does ASSERT_TRUE(attendiCornice(*f)). Inside a lambda, a failed ASSERT only returns from the lambda, so chiudiComeUtente is never called. If the close does run but does not reach the window (the window manager sent the click elsewhere, or the keyboard focus was wrong), nothing ever closes it either. The command started by l.premi probably blocks in a modal loop until its window goes away. In both cases the later qWaitFor with its 5000 ms limit cannot rescue the test, and the process waits until the outer time limit with no useful message.

I will turn the frame check into EXPECT_TRUE so the close is always attempted. After closing, I will arm a single-shot QTimer parented to f, so it dies with the window. After a named delay of 8000 ms it does nothing if the window is already hidden. If the window is still visible, it records ADD_FAILURE with the window title and fuocoDelServer(), then calls f->close() so the command returns. The outer qWaitFor must outlast that fallback, so I set it to twice the delay; otherwise it could fail first and abandon the window. A successful case keeps the same behaviour. A test should pin down that a close which misses gives a failure naming the title and the focus holder, and does not hang.